Converting between UTF-16 and UTF-8 is too slow on large Japanese data. Decoding spends most of its time on ordinary three-byte characters, and encoding writes one byte at a time. Exporting the data grid as CSV makes this worse: each line is built in UTF-16, converted into a new string, and then copied onto the output.

Callers need to be able to append UTF-8 straight onto a string they already hold. Both conversions should get faster, and the bytes produced, the replacement of lone surrogates and strict-mode failures must stay exactly as they are today.

Today `DecodeUtf8Units` skips ASCII one byte at a time and sends every other byte through `ReadUtf8Char`, which is the general table-driven reader. `EncodeUtf8` reserves three bytes per code unit and calls `ReadCodePoint` for every unit, including ASCII. It checks for surrogates inside the loop, returning nullopt in strict mode and U+FFFD otherwise, and it emits each byte with `push_back`. There is also no way to encode into an existing buffer, so the CSV export builds a `std::u16string` line, converts it with `Utf16ToUtf8` and appends the result.

Japanese text is mostly three-byte sequences, so the general reader is the hot spot when decoding. For leads E1 to EC, EE and EF, any pair of continuation bytes in 80..BF is valid. The result is at least U+1000, so it cannot be overlong, and since ED is excluded it cannot be a surrogate. E0 and ED are the two leads whose second byte has a narrower allowed range. For the leads E1 to EC, EE and EF I decode inline, checking only the two continuation bits and that `i + 2 < n`. Every other case goes to `ReadUtf8Char` as before: E0, ED, four-byte leads, a sequence cut off at the end, and a bad continuation. Any ill-formed input therefore still yields the same U+FFFD handling. I still need to confirm that `ReadUtf8Char` gives the same value for the inline range, including code points near the top such as EF BF BF.

For encoding I am adding `AppendUtf8(std::string&, std::u16string_view)`. It grows the string once to its old size plus three bytes per unit and writes through a raw pointer. ASCII units go out without calling `ReadCodePoint`. At the end it trims to the bytes actually written. It always replaces lone surrogates with U+FFFD.

I keep strict mode out of that routine. `EncodeUtf8` will do a separate scan for surrogates only when the mode is `kStrict`, then call the same appender. A mode flag inside the hot loop would burden every caller, and the CSV writer never wants strict. The cost is a second pass, and only in strict mode.

The three-bytes-per-unit bound has to hold in every case:
- An ASCII unit gives one byte.
- Below U+0800 gives two bytes.
- A BMP character gives three.
- A surrogate pair is two units and gives four bytes, within its six.
- A lone surrogate is one unit and becomes the three bytes of U+FFFD.

Because the routine appends, the write pointer starts at `out.data() + start`. No reallocation happens between the first resize and the last, so `o - out.data()` is the true final length. An empty view should leave the string unchanged.

The declaration has to go into the codepage header. The CSV export can then append cells directly, and its quoted-cell path can run the appender on the pieces between doubled quotes. The encoding detector gets the same E1–EF-except-ED shortcut so that scoring and decoding agree.

The test table for encodings should call the appender on a string that already holds "x" and expect the prefix kept. A case mixing a two-byte and a three-byte character covers both branches. The strict expectation should follow from whether the lenient output contains EF BF BD, rather than from a case name. On the decode side, the existing ill-formed cases, one U+FFFD per maximal subsequence, must still pass. They matter especially around E0 and ED leads and three-byte sequences cut off at the end of the input.